IsXmlNCName is on the hot path of writing XML, and nearly every name it sees is plain ASCII. Today it checks those names one byte at a time. Long element and attribute names should be checked faster, and the result must not change for any input. The answers for ASCII names must stay exactly as they are: letters and '_' may start a name, digits, '-' and '.' may only continue one, and any other byte makes the name invalid. Make the check faster, and add a test that would catch a disagreement at any byte value, position or length.

Today IsXmlNCName sends ASCII names through a 256-entry table, one lookup per byte. Bit 1 means the byte may start a name, bit 2 means it may continue one, and bytes from 128 up have neither. Non-ASCII names are decoded by IsUtf8Name. The table is correct but slow on long names. When SSE2 is available, I want to classify sixteen bytes per compare. The table stays as the fallback and still decides the first byte, since a vector mask can't tell "may start" from "may continue".

Inside each lane I set bit 5. That folds capitals onto small letters and moves no other byte into 'a'..'z'. Then I test for a letter, a digit, or one of '-', '.', '_'. Bytes from 0x80 up are negative under the signed compares, so they fail every test. Loading is the part easiest to get wrong, because I must never read past the name. Names of 16 bytes or more take full blocks and then one final block that overlaps and ends exactly at the last byte. Names of 8 to 15 bytes take two 8-byte halves, one from each end. Names of 4 to 7 bytes take two 4-byte words through memcpy. Shorter names stay on the table. Each of these branches changes at a different length, so an off-by-one can hide at any boundary.

The test therefore builds valid names of every length from 1 to 40, covering all these branches. At every position it tries all 256 byte values. It compares IsXmlNCName against a rule written independently in the test, with the first position held to the stricter start rule. It stops at the first mismatch so the report stays readable. The test needs the name-check header. I also straighten the alignment of one trailing comment in the string buffer test.